When the app shuts down while a log upload is still in flight, the post-upload bookkeeping is skipped. Rows the backend already accepted stay in the local store and get sent again after the next start. Those deletes and retry-count updates should still be applied during shutdown, as long as the database is open.

Right now deleteLogsFromDb and incrementRetryCount both go through performDB. Judging by the new comment, performDB refuses new work once shutdown has started. So an upload that finishes after shutdown begins has its result dropped. The accepted ids are never deleted and retry_count is never bumped. On the next launch those rows are uploaded a second time. I'll have both functions enqueue straight onto LoggerState::shared().dbQueue->async. That skips the shutdown gate but keeps the work serialized on the same queue. I'm only doing this for these two result-handling paths, and I'm not loosening performDB itself, because other database work should still stop at shutdown.

This only holds if the connection is still open when the task runs. The comment assumes flushAndClose waits for the running upload before closing, and I probably need to confirm that it does. executeIdList uses state.db directly, so a close racing ahead would be a problem, and I should check whether it handles a closed db. A test should start an upload, begin shutdown before the upload completes, and then check that the accepted rows are gone and failed rows have retry_count incremented.